In the network adapter chooser, when nothing is stored yet the focus frame sits on the first row but no row is highlighted. Pressing Down or Up skips past that framed row instead of highlighting it first, so the operator cannot pick the first adapter with the keyboard the obvious way. Also, pressing Ok makes the adapter list lose the keyboard focus for good, because it is switched off while the choice is stored. The first arrow key should highlight the framed row, later keys move on, and the focus should stay where it was after storing.

Right now store() turns off both okButton and the whole treeAdapters widget while storeChoice runs, then turns the tree back on and lets twCurrentItemChanged recompute the Ok button. Turning off a widget that has focus makes Qt move the focus elsewhere, and turning it back on does not bring the focus back. So after an Ok that fails or stays in the dialog, the operator is no longer in the list. The tree was turned off only to stop a second Ok from starting while the store may be waiting for another writer, and Ok can come from the button, Enter, or a double-click in the tree.

I would rather not turn off any widget. A storing member in the header, set around the storeChoice call, does the same job. twCurrentItemChanged keeps Ok off while it is set, and accept() returns early while it is set, which covers Enter and double-click in the tree as well as the button. Before storing I keep QApplication::focusWidget() in a QPointer and give that widget the focus again afterwards. The QPointer matters: the wait may run events, and if the widget is destroyed in that time the pointer becomes null and I skip the call. Calling twCurrentItemChanged on both sides keeps one rule for the Ok button instead of setting it by hand.

The arrow key problem has a different cause. With nothing stored, the current index is the first row but nothing is selected, so the tree's normal Down moves the current row to the second row. I want the first arrow press to select the framed row and only later presses to move. I plan to put this in a shared helper, highlightFramedRowFirst, in arrowKeys.h, and connect it to ui.treeAdapters in the constructor. How it catches the keys, probably with an event filter, still needs a look so that it does not get in the way of Ctrl moves, which change the current row without selecting it.

The tests should pin this down on a settings file that holds only the section header. Down then Enter stores the first row (10.77.1.1). Up then Enter also stores the first row. Down twice then Enter stores the second (10.77.1.2). The existing case where the button gets focus but nothing is chosen should still store nothing.